Copying a chart to the clipboard grabs the widget as it appears on screen. On the day chart that means the cursor readout and the focus frame end up in the picture. The event chart can be copied even when no file is loaded or no event is selected. Copied pictures should show the chart's content, including any zoom, at the on-screen size and background, and nothing else.

Right now menuitemCopyPrfClick and menuitemEvtChartCopyClick call toPixmap on the live QCustomPlot at width()×height() and put the result on the clipboard. So whatever overlays the widget carries go into the image, which means the day chart's cursor and its focus frame. The size also ignores devicePixelRatioF. I want the picture to come from the same chart-to-image path used elsewhere, TChartPrf::RenderImage and TChartEvt::RenderImage. The input is the plot currently shown, which is CurrentPlot for the day chart and m_pDayView->EventPlot(iEvtSel) for the event chart. The size is the widget's size times devicePixelRatioF, and the background is the class's BackColor. I add a static BackColor on TChartEvt so the constructor and the copy share a single colour.

EventPlot needs a loaded file and a valid selected event. I therefore return early when fs630 is null or not Loaded, or when EventAt(iEvtSel) is null, and I do this before the wait cursor appears. The test should zoom the day chart, turn the cursor on, copy, and compare the clipboard image with RenderImage of CurrentPlot at the chart's size.